The XML writer should get faster at emitting element and attribute names. Any speedup must keep names of every length coming out whole and exact, including names shorter than, equal to, or longer than a small fixed width. Serialized output must stay byte-for-byte the same.

Today a tree keeps each name once, as a std::string in a NameTable, and elements and attributes point at it, so equal names are one pointer. Writing a name copies it with its own length every time, and most names are short. I want to give each kept name a fixed-width copy of its first bytes, 16 of them, zero-filled after the name. That lets XmlWriter copy the 16 bytes in one go and advance the cursor by the real length, with no short variable-length copy. To do this, the table stores a Name struct that holds the text and the padded bytes. The Hash and Equal functors must stay transparent over both string_view and Name, so that lookups by string_view still work. kNoName must remain constinit, so Name needs a constexpr constructor.

The risk lies at the boundaries. A name of 15, 16 or 17 bytes, or a much longer one, must not be cut at 16 bytes or carry trailing zero bytes into the output. The writer probably still needs a fallback path for names longer than the padded width, and that needs a look. The test should build a root whose name has length 1, 15, 16, 17 and 40, with an attribute and a child of related names. It should then check that the whole serialized string, including the indentation and CRLF line endings, matches exactly.